The test helpers can check that a window shows up or comes back to the front in time, but they have no way to check that a step leaves a window open. A key that must not close a dialog could hide it late, or hide it and show it again at once, and a journey would not notice. Journeys need a reliable check that a window stayed shown through a step.

Today the helpers wait for a state that should hold, such as shownSoon, activeSoon and inFrontAgain, each bounded by WindowManagerPatienceMs. Testing that something does not happen is harder. Reading isVisible() right after a key misses a hide that comes late, because the program puts some steps off: a button pressed by its access key shows pressed for a tenth of a second, and other steps wait for the event loop's next turn. It also misses a window that is hidden and shown again within one turn. So I want a helper, staysShownThrough, that runs the step and then watches the window. It first waits until windowManagerCaughtUp(), then waits a fixed quiet bound for a late hide. I set that bound at 500 ms, several times the longest put-off step.

Polling visibility is not enough, so I install an event filter that records any QEvent::Hide. I hold the window in a QPointer, because the step may delete it. The helper fails when the window is deleted, is hidden at any point, is already hidden before the step, or when the window manager never catches up. The filter comes off only if the window still exists. The header needs the declaration with [[nodiscard]]. A test should pin down three cases: a hide-and-reshow fails, a late hide within the bound fails, and a harmless key passes.